Meshing a large fluid frame can run out of memory. Today an allocation failure inside the surface builder escapes to whatever called it, which can take down the whole host application and lose the user's scene. What is wanted is for the builder to give up cleanly when memory runs out. It should free what the failed build was holding, leave itself usable for the next frame, and let callers tell that the build failed, so that they can show an empty mesh and a clear notice and then carry on.

Right now SurfaceBuilder::Build runs straight through. It marks non-finite particles as skipped, computes the bounds, rebuilds and packs the grid, resets the neighbour lists, and then calls polygonizer.BuildAndShrinkWrap. Any std::bad_alloc thrown along the way propagates to the caller. In a host plugin that probably means a crash. Even if a caller catches it, the builder is left holding a half-built grid, hash, queue and partial mesh, which is exactly the memory that is short.

I'll wrap the body of Build in a try and catch std::bad_alloc there. In the handler I clear the mesh and the grid, reset neighbourIndex_ and polygonizer.hash, and release polygonizer.queue by swapping it with an empty vector, because clear() would keep the capacity. If the caller passed influence lists, I empty those the same way. A new outOfMemory_ member, reset at the start of each Build, records the failure, and an OutOfMemory() accessor exposes it.

I report a flag rather than rethrowing because Build returns a reference to mesh, and callers already differ in what they want. The blob node and the GPU frontend just rethrow into their own catch to show a notice. The engine skips writing the surface cache and prompts the user. All three callers also wrap their own code in try, since feeding particles can allocate too. Needing <new> here is trivial. The mesh reference stays valid in both paths, now empty on failure. The timing assignment sits inside the try, so it is skipped on failure.

A test should force an allocation failure during Build and check three things. OutOfMemory() is true and the mesh is empty. The lists passed in are emptied. A later Build with normal input succeeds and clears the flag.